The editor has no undo or redo, so a wrong edit has to be fixed by hand. That includes edits made in a module's drum or sequencer pattern window. Undo and Redo should step the patch back and forth. Any pattern window that is open should then show the restored steps right away and not keep the stale ones.

Today OpenDrumWindow sets each check box from the pattern bytes only when it creates the box. A byte counts as set when it is above 0, since the player sounds every such byte. After that the boxes change only when the user clicks them. Once undo restores the pattern memory underneath an open drum window, that window keeps showing the old state. I will move the byte-to-check-state loop into a free function, RefreshDrumWindow. OpenDrumWindow calls it once after building the boxes, and the pattern window calls it when it receives a refresh message. That way the opening path and the refresh path cannot drift apart. The sequencer window gets a matching refresh, and for that it needs its scroll bars kept in editControls.

The function walks ids 0 to kDrumTracks * kDrumSteps - 1 and splits each into a track (id / kDrumSteps) and a step (id % kDrumSteps), the same id layout the window uses when it creates the boxes. It returns early when dspBlock is below 0, because a module with no DSP block has no pattern to read. Tests should pin down two things. First, a drum window opened on an existing pattern shows exactly the bytes above 0 as checked. Second, after an undo that changes a step, the open window's check box follows the change.